When two workstations open the same patient record and both save it, the second save silently overwrites the first, and nobody finds out that changes were lost. The same happens when one station deactivates a patient while another is editing that record. Saving a patient's record should be refused when someone else has changed it since it was loaded, with a clear message. The user can then reload, or keep editing and deliberately overwrite. A patient who no longer exists should still get its own error. Visits need the same protection.

Right now `Carga` reads the patient's fields but nothing that identifies which state of the row was read. `Actualiza` updates `tPaciente` only by `id` through `actualizaPaciente`, inside a `core::SqlTransaction`, then sets the main phone and commits. So whoever saves last wins. `DaDeBaja` only flips `Visible`, so a station still holding the record gets no sign that it changed. With several stations on a shared PostgreSQL server this turns into lost work.

I'll use optimistic locking with a `Version` column. `Carga` selects it into `f.version`. The UPDATE in `Actualiza` gets `Version = Version + 1` and filters on `WHERE id = ? AND Version = ?`, with `ficha.id` and `ficha.version` appended to the values. `DaDeBaja` also bumps the version, so an edit made after another station deactivated the patient is rejected. Instantanea looks up columns without regard to case, so "Version" should still read correctly on PostgreSQL, where it comes back in lower case.

I can't keep routing `Actualiza` through `actualizaPaciente`. When no row is affected, the filter can no longer tell "gone" from "changed by someone else", and the user needs different wording for each. So `Actualiza` runs the statement itself. When `numRowsAffected()` is 0 it calls a shared core helper, `RechazaGrabacionSinFilas`. That helper reads the current `Version` by id and throws `ErrorConflictoEdicion` carrying that version if the row exists. If the row is missing it throws a plain `ErrorBaseDeDatos` with "El paciente %1 ya no existe: no se ha guardado nada." Visits can then use the same helper. Because the throw happens before `fijaTelefonoPrincipal` and `commit`, the transaction should roll back and leave the phone untouched. I still need to confirm that `SqlTransaction` rolls back when it is destroyed without a commit.

`Actualiza` now returns `int`, which is `ficha.version + 1`, the value the row holds after a successful update. The window has to keep that, or its next save would conflict with itself. On a conflict, the window can take `versionActual()` from the exception and use it to overwrite on purpose when the user chooses to. Other places still need changes: `FichaPaciente` needs a `version` member, the schema needs a `Version` column with a default for existing rows on both engines, and every caller of `Actualiza` must store the returned value. I also need to check whether the other writers to `tPaciente`, such as `GrabaObservaciones`, should bump the version too.

Tests should cover these cases. Two loads of the same patient: the first `Actualiza` succeeds and returns the loaded version plus one. The second, with the stale version, throws `ErrorConflictoEdicion` whose `versionActual()` equals the new version, and leaves both the row and the main phone unchanged. Retrying with that version succeeds. `DaDeBaja` between a load and a save makes the save conflict. Saving a patient that was deleted raises a plain `ErrorBaseDeDatos` with the "ya no existe" text, not a conflict.